Several of the test sources and the synthetic-stream helpers they use do not follow one layout. Function and test bodies open their brace on a line of its own, while other braces sit at the end of the line. Some lines also run well past the width the rest of the code keeps to: the frame accessors, failure messages, argument lists and a nested conditional. The result is hard to read and makes diffs noisy. I want these files brought to one consistent format, with long lines wrapped. No test's meaning, no bytes the helpers write and no behaviour of any kind should change.

Today every free function, member function and gtest body in these files puts its opening brace on the following line. Examples are the Decoded constructor, Flat, IntraPicture, each TEST and TEST_P, and in the helper file BitWriter::Put, PutCode, Align, StartCode and the Write* functions. Blocks inside those bodies (for, if, struct) already attach their brace. So each file mixes two brace styles. On top of that, the one-line accessors Y and Cb, the chroma ADD_FAILURE in Flat, the WriteDcDifferential call with its nested conditional, the CodeFor call inside WriteDcDifferential and several signatures and stream expressions in the other test files are longer than the rest of the code.

The cause is only that nothing has been holding these files to one layout. Formatting them by hand would leave them drifting again. So I will run the project's formatter over them, set to attach braces and wrap at a fixed column of about a hundred characters, and take its output as it is. I will not tune individual lines. The value is in the code being reproducible by the tool, so later edits stay consistent without anyone thinking about it.

The formatter gives some results I would not pick by hand, and I will keep them. The nested conditional passed to WriteDcDifferential comes out with each condition and value aligned in columns, one per line. Written that way, it is clearer that its second branch yields 0 exactly as the final fallback does. I will not simplify it here, because this work is meant to touch layout only, and folding the expression is a separate decision. Y and Cb become three-line functions instead of one-liners, because their single-line form exceeds the limit. The trailing comment on the 4:2:0 chroma-format field in WriteSequenceHeader loses its extra padding and settles to two spaces after the statement. Short functions that already fit on one line, such as WriteSequenceEnd and PrintTo, stay as they are.

I need to watch for places where reflowing could alter meaning. The main one is the BitWriter::PutCode call sites. The string literals there contain spaces that PutCode skips, and the formatter must not split or join those literals. Wrapped stream insertions into ADD_FAILURE and EXPECT_TRUE keep the same operands in the same order. The for loop in the odd-macroblock-rows test moves its EXPECT_TRUE onto an indented second line without braces, and it remains the loop body. Multi-line signatures such as Walk and WalkTitle keep their default arguments as they were.

Because the work spans the video test file, the synthetic writer, the subpicture tests and the title-reading tests, I will format them in one pass. That way no file is left in the old style. Other test and source files probably need the same treatment, and I still need to check them before deciding whether to include them now.

No new test is called for. What has to hold is that every existing test compiles and gives the same result as before, and that the synthetic streams come out byte for byte the same. Running the formatter a second time over the result should change nothing, which shows the files are stable under the tool.